Today a run report goes to a list of recipients, and an address with a quoted local part, such as "post mottak"@firma.no, is not accepted. A recipient the server refuses should be named in the program log and standard error on its own line while the other recipients still get the report. The report should count as failed only when nobody got it, so one bad address does not cost everyone their mail or worsen a good run's status.

IsPlainMailAddress now takes only a narrow shape: ASCII, exactly one "@" with text on both sides, and no blanks, controls or delimiting characters. That rules out valid addresses whose local part is quoted. I want to allow printable ASCII with a local part and a domain around "@". Between double quotes the local part may hold blanks and commas, with \" and \\ as escapes. Outside the quotes those characters still end the address, and CR or LF are never allowed anywhere. An empty pair of quotes, an unclosed quote, text after the closing quote, and a blank in the domain must all stay invalid. ReportRecipients splits on commas, so it must not split inside quotes. The split needs a look, and a test should check that "drift, natt"@firma.no comes through whole.

How refusals are handled also changes. Each refused RCPT should be logged with the server's reply, and the rest should still receive the mail. The existing rule that a failed mail turns 0 into 2 should apply only when every recipient was refused. The header comment should say this. A test against a local server that refuses one of three recipients should pin down that status 0 is kept, that exactly one mail is delivered, and what the log line says. It should also check that refusing everyone makes the mail a failure.